Video clips in a tile list cannot be analysed yet. Any clip that needs analysis fails to load. It is reported unusable and never gets a colour signature. A clip added for the first time also never learns its length or frame rate, and long clips are never counted. The analysis should use a frame supplied by the video layer for each clip, which a front end registers once at start. A new clip should record its frame count and rate in the fields the list stores, within their ranges. Clips of more than 2700 frames should count as long.

Today step 4 of analyse_entry treats any entry where is_video() holds exactly like a failed picture load. It bumps counters.load_failures and returns fail(entry). The header comment says so too: clips cannot be analysed yet and are reported unusable, though the entry is kept. So a clip has no signature, its frame_count stays 0, and counters.long_clips is never increased. The analysis code simply has no means of asking the video layer for a frame.

I don't want the tile-list analysis to depend on a video library directly. Instead I'll have the analysis call a process-wide reader, a std::function, registered through set_clip_reader. The reader fills a sample holding frame_count, frames_per_second and a Foto frame. Front ends register it at start. The reader is held under a mutex and copied out before use, because analysis runs on worker threads. An empty reader keeps today's behaviour, where the clip counts as a failed load. A reader that returns false or hands back an empty frame is also a failed load. Passing a per-call parameter through analyse_entry would touch every caller and the worker batching, so a registered hook is the lighter option. kLongClipFrames moves from the analysis-runner header into this header, because the counting now happens here.

The length and rate are taken only when entry.frame_count is 0, meaning the clip is being seen for the first time. A known clip still has its frame read for the signature, but its stored count and rate are left alone. The stored fields are 16-bit, so I'll clamp them. The count is held to 1..65000. The rate code is round(fps × 500), also held to 1..65000. NaN, zero and negative rates must go to 1 and never be cast out of range. Writing it as "code >= 1.0 ? min : 1.0" handles NaN, because the comparison is false for it. The long-clip test uses the raw sample count with a strict greater-than, so exactly 2700 frames does not count.

After loading, the frame moves into picture and the rest of the analysis runs unchanged. Portrait detection and the signature should therefore follow the frame's dimensions and colours. The doc comment on analyse_entry needs rewording to match.

The tests should register a reader through an RAII guard so it is cleared afterwards. They should check that the reader gets the path and kAnalysisLoadSize. For 2701 frames at 29.97 fps they should check usable=1, frame_count 2701, rate_code 14985, long_clips 1, and a red value of 200 in the signature. They should check that 2700 frames does not raise long_clips. A clip with a known count should keep 40 and 12500 while the reader is still called. The clamp helpers need their edge cases covered too: 0, 70000, 25.0, 0.0, 1000.0 and NaN.